When a serial port opens today, nobody asks the driver for low latency, so USB adapters may hold reply bytes and slow every exchange. We want each successful opening to request low latency and to report once what it got. The report goes to --verbose output, e.g. "low latency not supported by this port" on a pseudo-terminal. A failed opening stays silent, and the port must carry bytes exactly as before.

Today RS_Comm::CommOpen opens the device, applies the settings and returns 0, and it never touches the driver's latency. A per-port record already exists, with the handle, the open flag and openFailure, and OpenFailureOf reads it with a bounds check on the port number. I plan to add a LatencyGrant to that record. The request goes in right after applySettings succeeds, made on the opened handle and its path. Putting it there means a failed open returns early and never reports. I also add LatencyOf, which mirrors OpenFailureOf and gives an empty grant for a port that is out of range.

For reporting, I prefer a signal, latencyReported(port, line), over writing to a trace myself. RS_Comm doesn't know the frontend, so the CLI context connects the signal to traceLine. The line is the port name followed by the outcome's description. Tests should check three things. A pty gets NotSupported. It is reported exactly once per opening, and a failed open on another port adds nothing. Data still round-trips, including a NUL byte. In the CLI, the count of reports should equal the count of openings in --verbose, and the quiet run should mention nothing about latency.